Two test fixtures each build the full environment for launching the album program by hand: display, xcb platform, device root used as home, settings folder and trace file. The copies can drift apart. The launch should be defined once and shared, so every test runs the program isolated from the user's own files.

Both fixtures' start methods construct a ChildProcess with VISTREL_PROGRAM and the same six environment variables. They set DISPLAY, QT_QPA_PLATFORM set to xcb, VISTREL_ROOT and HOME both pointing at the device root, XDG_CONFIG_HOME, and VISTREL_TRACE. The only difference is where the config folder comes from: one fixture uses dir.path() / "config", the other uses config(). If someone adds a variable to one copy and forgets the other, one suite could quietly read or write the real user's home or settings.

I'll declare a free helper in this test-support header, next to WaitUntil. It takes the display, root, config home and trace as plain strings plus the arguments, and returns a std::unique_ptr<ChildProcess>, so the header needs <memory>. Taking plain strings instead of a fixture base class lets each fixture keep its own way of computing paths. Its definition goes into the matching source file, and both start methods become one-line calls. Behaviour should not change, so the existing tests that launch the program should pass as before.